Saving a project writes its header files one after another into the work folder, and the project folder's files are then put over the work folder's. A save that fails or is killed partway can leave a mix of new and earlier files, and that is a broken project. Saving should leave the folder holding either all of the earlier files or all of the new ones, even after a kill. Everything else in the folder must stay as it is: notes, companion files, save subfolders. A file whose name differs only in letter case should be replaced and keep its permission bits. Stale header files of the dropped kinds should go.

Today the header offers ReplaceFolderWith, which swaps a whole folder. That is wrong for a project folder, because the folder also holds files and subfolders the save does not own, and replacing the whole folder would lose them. The designer's save loop writes each step's file straight into place, so a failure leaves the folder half old and half new. I want a function that replaces several files inside a folder as one unit. The fill callback writes the new set into a hidden folder inside the target. One rename then marks that set whole, and only after that are the files moved over the earlier ones. If a process is killed after the mark, the set is still whole, so the next reader can finish it. SettleFiles does that finishing and also sweeps up what other processes left behind. It must not touch sets that a live process is still writing.

A drop predicate names the earlier files to remove, such as the 16 header kinds, which the caller can match by extension. The removals have to be recorded inside the set so that a finishing reader can redo them. A matching name in another letter case is the one replaced, and it keeps its mode. Before anything is moved, an entry that no file can replace, such as a folder with the same name, has to stop the save with EISDIR and be reported through blocked. FilePlaceFree exposes that check. The leftover parser must also accept the new 'c' kind. Tests should pin down that a fill cut short after any number of files, or one that returns an errno, leaves the tree byte-for-byte unchanged. They should also cover case-insensitive replacement with its mode kept, dropped units being removed while their companions stay, and the blocked folder.